When a menu, dialog or the settings window opens, it sometimes appears only after the next mouse move or key press. The host draws only on input, and the toolkit spends the first frame of a new window measuring it while it stays hidden. The host needs a way to tell that a window is still waiting to be shown, so it can draw one more frame on its own. Without that, popups look stuck or late.

Dear ImGui keeps a newly opened, auto-sized window hidden for its first frame so it can measure it, then shows it on the next. It counts this on the window with HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems. A host that redraws only on input never reaches that second frame until the user does something. I'll add a small helper in the UI support code, declared in the header next to text_button_width. It walks the context's window list and reports whether any active window that is not a child still has either hidden counter above zero. Child windows are excluded because, as the test will assume, a child is never waited for. With no context at all the helper returns false. The host then schedules one extra frame when the helper returns true. Where that call goes still needs checking. I'm reading toolkit internals instead of tracking "popup just opened" myself, because that would miss the settings window and any other auto-sized window.

The test uses the headless GUI support. It checks that opening a popup reports true only in the frame it opens and false the frame after, and that a zero-sized child does not count. It also checks that a settings-style window with a fixed width and a height of zero waits in its first frame only. Separately, the settings sliders get an explicit width so their labels fit inside the window.